Every fuzz harness repeats the same block of code to silence logging before it parses its input: a static lambda that installs an empty log sink. The copies can drift apart and make each harness noisy to read. All fuzzers should share a single way of quieting logs, so that a future change to how fuzzing silences output is made in one place.

Today each LLVMFuzzerTestOneInput begins with a static const bool named quiet. It is set by a lambda that calls platform::setLogSink with a no-op sink, and then a (void)quiet cast keeps the compiler from warning about an unused variable. The static initializer runs once per process, so the sink is installed a single time. I see the same five lines in this fuzzer and in the register-service, SDK line, dealer and biz-object fuzzers. That duplication is all the problem is.

My plan is to move this into a small test-support header. It will hold one function, kavtest::quietLogForFuzzing, and each fuzzer will call it on every input. The function has to keep the run-once behaviour, probably with a function-local static inside it, so that repeated calls stay cheap and do not reinstall the sink each time. Each fuzzer then includes tests/support/FuzzQuiet.h in place of the inline lambda. Some fuzzers may no longer need platform/Log.h after this, and I need to check that before removing the include. The build also needs a look to confirm the fuzz targets can find the new header. A simple check is that the fuzzers still build and produce no log output while running inputs.